When comment notes are printed beside the frame, the page printer still judges fit, fitting and tiling by the frame alone. A note that sticks out past the page can be cut off, or a fitted page can leave it out. Printing must account for the notes whenever the style shows them.

Today reachesBeyondPage and tiledPageAreas in this header take only the document (and page or page size). Their implementations call pictureArea(document), which covers the frame and its outline and nothing else. paintPages does get a DrawStyle, and the renderer now draws comment notes beside the frame when style.commentNotes is set. The page decisions don't know that, though. A picture whose frame fits but whose notes don't is printed "as shown" and the notes are lost. Fit-to-page scales to the frame's area, and tiling splits only that area. I'll add a DrawStyle parameter to both functions, defaulting to {}, so existing callers and tests keep the frame-only behaviour. They then use a style-aware pictureArea overload that unites the notes' area when the style shows them. paintPages passes its style through, including in the fit branch.

A test should show three things. Notes appear beside the frame only when asked. With a frame as wide as the page, reachesBeyondPage is true with notes on, and a fitted print keeps the note on the page and inside the right margin. A worksheet's solution page keeps both notes and colours.